Opening a stream with any render model other than the external renderer fails with a not-implemented error. This is because the build offers neither an OpenGL renderer nor the software display. Ports need to open streams with those renderers, and close them cleanly, so playback works without the host's panorama library.

Right now `CPlayer::CreateRenderer` returns `QUORIX_E_NOT_IMPL` when `m_directDraw` is set. `ProbeOpenGL` always returns false, so every port is pushed onto that missing software display. `BeginPlay` likewise refuses the directDraw path. The fix is to create a real `HDD::CDisplay` in `CreateRenderer` and store it in `m_display`. `BeginPlay` then gives it the window, and `DestroyRenderer` tears it down next to the `SPHERA` render. `ProbeOpenGL` should ask `SPHERA::CheckSupport` with no window, so a machine without a display can still render off-screen. `InitInstance` also needs `HDD::EnumMonitors`, and `ExitInstance` needs `SPHERA::GlobalUnInit`.

The end-to-end test after failed external opens should now expect `OpenStream` with mode 1 to succeed. `CloseStream` should succeed once. A second `CloseStream` should still return `QUORIX_E_STATE`. The unit test should pin down that the directDraw flag yields `STATUS_STREAM` with `UsesSoftwareDisplay` true, and that closing clears it.